The same ASCII-only, case-insensitive name comparison is copied into at least three places under different names: the time-literal parser, the dataset's field lookup, and the index/cursor code. Keep one shared definition that all of them use. Field, index and format names, and the AM/PM suffix, must keep matching exactly as they do now.

In this file `EqualsIgnoreCase` folds only 'a' through 'z' by subtracting 32 and compares the texts byte for byte. `TryParseTimeLiteral` uses it to spot an "AM" or "PM" suffix. The dataset has the same body under the name `SameName`, used in `FindField` and `BindFields`, and the index code has it as `SameText`. Because there are three copies, nothing stops one of them from drifting. A locale-aware fold would be the wrong fix, because field names have to compare the same whatever the code page, and a byte of a double-byte character must never be folded. So the ASCII-only behaviour is exactly what each copy must keep.

I am moving the body unchanged into the shared header as an inline function named `EqualsIgnoringAsciiCase`, next to `TrimBlanks`. I add a comment there saying why it folds only ASCII. Each copy goes, and every caller uses the shared name. Files that do not yet include the header need it added. I should still check the rest of the project for any other private copy. A test should check that "am" and "Pm" still set the meridiem, that a shorter text fails on length alone, and that a byte outside 'a' through 'z' is never folded.